Two comments overstate or underexplain. The digest's comment promises a collision chance of about 2^-64, a figure the simple hash cannot back. The run loop never says why the sprite digest on a return is taken after that pass. Readers should get honest, complete explanations.

`Digest` folds bytes into a 64-bit value eight at a time, using an FNV-style prime and offset basis. Its comment says that the differences a fault makes give equal digests only by a chance of about 2^-64. That precise figure is not something a multiply-and-mix hash of this kind can promise for arbitrary differences. It is a claim that I can't defend, so I'd rather say plainly that different bytes collide only by a vanishingly small chance. I'm not changing the algorithm or tightening it into a proven bound. Either would change every recorded digest for no gain in what the records are for.

In `PlayRun`, when `returning` is set, the `Seen::Sprites` record is written after `RunPass()` and the frame check. Nothing says why that moment is chosen. I'm adding a note that by then the restored sprites have been drawn with, and the trail's grab of that frame is among them. That is why the digest belongs after the pass. No behaviour changes, so the record output should stay byte-identical for the same plan and seed. A rerun that compares outputs is the only check worth making.